When the output folder is typed as a relative path, the batch file fails. Batchsmith creates the folder relative to its own working folder, but the batch file runs in the scripts' folder, so it looks in the wrong place. A relative output folder should mean a folder under Batchsmith's working folder. That folder should be created there, and the batch file should name it absolutely so it works wherever it runs.

Right now generate_batch_file takes the typed text, appends a separator with with_separator, and uses that string everywhere. For a relative path, creating the folder resolves it against Batchsmith's current directory. The batch file is started with the scripts' folder as its working folder, though, so the same relative text points somewhere else. Rather than teach the batch file to cd back, I'll resolve the path once, up front. If it's relative, I join it to a working folder, which comes from the request or defaults to fs::current_path, and normalise it lexically. Everything after that sees one absolute path, including the same-folder check against the scripts' folder.

The request needs a working_folder field so tests can pin it down. The outcome's output_folder comment should say the value is absolute. A test should set working_folder and a relative output_folder, then check three things: the reported folder is the absolute path under the working folder ending in a separator, the directory exists under the working folder, and running the batch file puts the .gut there. The batch-running helper gets shared between tests for that.